F6 does nothing today. It is the one gap among the option keys F1 to F9, so the game has no sound and no way to turn sound on or off. Players should be able to press F6 to toggle sound. The key should show "Sound off" or "Sound on" in the status line, like the other option keys do, and obey the same repeat gate.

In the option key handler, F6 is left out of the scan order on purpose, and the tests pin that down. One case holds F6 with other keys and expects nothing to be printed, the status to stay hidden, and lastOptionKeyTime to stay at 0 so that an F1 right after is still accepted. Once F6 toggles sound, that test states the wrong thing. F6 has to go into the order between F5 and F7, and its case in applyOptionKey has to flip options.soundOn and return the matching text. The game loop then needs to mute or unmute the sound and play the click. I'll drive that from the change in lastOptionKeyTime and mute first, so "Sound off" stays silent while "Sound on" is heard.

For this test file, the per-key table gets an F6 row with both messages and their lengths, "Sound off" at 9 and "Sound on" at 8. The row order follows the scan order. The do-nothing test loses F6 and becomes a general check that unrelated keys do not print, do not show status and do not close the gate. To keep it holding four keys I'll add Key::Plus, which is probably a key the game reads elsewhere. Keeping the follow-up F1 check still proves the gate stays open after keys that are not options.